The doc tests run each command from the docs' console blocks and compare its output, but they take the caller's locale. Output such as `ls` listings can then sort differently from what the documents show, so tests pass or fail depending on the machine. Every documented command should run under the C locale.

Today `esegui_documento` builds a `prelude` that only defines a `scenario` shell function pointing at the build's `SCENARIO_EXE`. That prelude probably goes in front of each command before sh runs it in the temporary folder. Whatever LANG or LC_* the test process inherits reaches the commands. `ls` collates names by the locale, so a document written under C ordering can show a different listing order on a machine set to a UTF-8 locale. Messages could also change language there.

The simplest fix is to put `export LC_ALL=C;` at the start of the same prelude. LC_ALL overrides every other locale variable, and the prelude already runs for each step. I could set the variable in the test process's own environment instead, but that would reach past the commands, and the prelude keeps the rule next to where it matters. The header comment states the convention that docs/README.md gives authors, so it must now say the commands run in the C locale. The docs README that carries the same convention probably needs the same note. A test can pin this with a document whose listing only matches under C collation, for example mixed-case file names.